The till always shows answer messages and progress in Russian. A cashier who works in English has no way to change that. The till should accept a `--lang` choice, with ru as the default and en as the other option. It should also find its plug-in when it is installed and no build tree sits beside it. The help text has to describe both behaviours accurately.

Today the global option table in CommandLine::globalOptions documents --plugin as defaulting to ../plugins/libvelmor.so next to the till. It offers nothing for language. The cashier code writes answer.getMessage().ru() into the JSON line, so Russian is hard-wired. I'm adding a "lang" option with value name LANGUAGE and help saying ru is the default and en the alternative. Till::runCommand will read it, falling back to Catalogue::DefaultLanguage. It loads the catalogue before anything is sent, so a bad language stops the till with nothing done. HostEnvironment::defaultPluginPath now falls back to VELMOR_INSTALLED_PLUGIN when the built plug-in is missing. That is why the --plugin help must say "else the installed one".

Edge cases are a code with no catalogue and a value that isn't a code at all, such as a path like ../en. Tests should pin both error messages. They should also pin that the message text follows the language while messageKey and the log lines stay unchanged.